The printer's printable areas reach the report engine only through a process-wide setting switched on as a side effect of preparing a report. Each report, and each preview opening a saved prepared-report file, should lay its pages out for the printer of the run. Batch work keeps the engine's own rule.

Today UsarMetricasDaImpressora writes the global rpMetricasDaImpressora. Under a plain GUI application (batch PDF) it sets it to nullptr. Otherwise it sets a lambda that asks the current printer for the paper's area when the printer uses its native format. Whoever calls it last decides for everyone. A preview reading a ".rpp" file gets whatever the global holds, since load computes each page's printable area with AreaImprimivel from the paper alone. I want the printer function to return the metrics instead of installing them: empty under batch work, the printer lambda otherwise. The header then needs rpModel.h for rpMetricas.

Callers change with it. PrepararRelatorio stores the metrics on the report. TfrmPreview hands them to its TrpPreview. TrpPreparedPages::load and loadFromFile take metrics, defaulting to empty, and pass them to AreaImprimivel. A test should pin down two things. Under a QCoreApplication the metrics are empty. A loaded file's pages take their printable area from the metrics passed in, not from any global.